Writing a call-flow drawing and writing a call record each carry their own copy of the same routine. The routine refuses a target path that is one of the scenario set's files, writes the file in place only once it is complete, and reports failures. The copies can drift apart. I want one shared behaviour, with each caller keeping its own messages and codes.

WriteFlowFile works in three steps. It calls FindSetFile against loaded.files and shows TargetIsScenario when the path matches. It opens a stream through options.pOutput, or through CreateReplacingFile when that is null. It writes and commits, and on failure shows CannotWriteFlow with the stream's reason. WriteCallRecord does the same thing with CannotWriteCall for both failures and different texts. It always uses the real file system. The only real differences are the two code/text pairs and the optional output factory. So I'll put a single WriteSideFile beside FindSetFile. It takes the bytes as a string_view, a small struct carrying both code/text pairs, and a pOutput that defaults to null. That default lets the call-record caller drop its output include and leave out the argument.

A boolean flag or an enum choosing "flow" or "record" would also work, but then the shared helper would have to know about each caller. Passing the texts keeps it generic. The return value stays a nodiscard bool. Behaviour has to be unchanged. A set-file match reports the matched name with line 0 and writes nothing. A null stream reports the factory's reason. A failed write or commit reports the stream's Reason(). Tests should cover both callers through an output factory and check the exact code and text for each case.